Scripted test runs can only send keyboard and mouse input, so gamepad play (buttons, the left stick, and pulling the pad out) cannot be replayed or checked headlessly. Scripts should be able to press, hold and release named pad buttons, move the stick and unplug the pad.

Today ScriptCommand::Kind covers Click, Move, Type and a few others up to Wait, and IsInput() treats every kind up to and including Wait as input. So the new pad kinds belong before Wait in the enum, where they count as input with no change to that test. I'm adding Pad, PadDown, PadUp, Stick and PadGone. Pad buttons can reuse keyCode to hold the PadButton value, and Stick can use x and y, so the struct needs no new fields. A PadButtonForName declaration sits beside the parser and maps script names such as A, B, LB and LT to PadButton, returning -1 for an unknown name so the parser can report it.

The player turns these commands into HeadlessPlatform calls that feed a PadKeys translator. That way scripts exercise the same pad-to-key mapping the real backend probably uses, instead of pushing the keys themselves. Tests should pin down that unknown buttons are rejected, that stick values outside -32768..32767 fail, that padgone takes no arguments, and that padgone releases anything still held.